Error messages quote the offending field with Mostrar, but they copy the raw bytes. When a PSS/E file comes from an older tool that writes Latin-1, a field such as "cincó" puts a lone 0xF3 byte into the message. That makes the message invalid UTF-8 and garbles it in terminals and logs. Quoted field text should reach messages as valid UTF-8, just as names already do.

Today Mostrar wraps the field's bytes in «» unchanged. Nombre already handles this problem: after trimming with SinBlancos, it keeps the text as-is when EsUtf8 accepts it. Otherwise it reads each byte as Latin-1, so bytes below 0x80 pass through and higher bytes become a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Mostrar never got this treatment, so an error about a non-numeric RDC written in Latin-1 carries the raw byte into the message.

I want one conversion, not a second copy of the loop. I'll move it into a file-local helper in an anonymous namespace and have both functions call it. Nombre keeps trimming first. Mostrar does not trim, so it still shows the field exactly, spaces included. Text that is already valid UTF-8 passes unchanged, so existing messages that are pure ASCII or proper UTF-8 stay the same. The header comment for Mostrar should say the quoted text is UTF-8 and point to Nombre. A test case should put a Latin-1 0xF3 into the RDC field and expect the message "RDC = «cinc\u00F3» no es un número".